The front coin strip scales every coin by one common factor taken from its real diameter. As a result, the smallest coins come out so small that the "SPIELGELD" lettering around their rims falls below about 2.5 mm on paper, and at the strip's coarse resolution it blurs. Coin edges also look uneven, because centres land between pixels.

I want every coin's rim lettering to stay legible. The coins should still get smaller in the same order as the real ones, so children can tell them apart by size. Edges should render evenly on all sides, on both the front and the back.

Today frontLayout finds the largest familiarDiameterMm and derives one reduction, so that coin fills the strip height minus VerticalMarginMm at top and bottom. It multiplies every coin by that reduction and spreads the leftover width as equal gaps. True proportions are kept, so the smallest coin is tiny relative to the strip. No reduction that keeps those proportions can make it big enough to carry rim text at MinTextHeightMm while the largest coin still fits. Centres are raw millimetre positions. The left end of a coin can therefore land on a different sub-pixel phase from its right end, which makes the antialiased outline lopsided.

I'll keep only the ordering. I rank coins by familiar diameter with a stable sort, so equal sizes keep their strip order. The largest keeps the full height minus margins, the smallest gets SmallestDiameterMm, and those in between step down evenly. The gap formula stays the same but uses the new total. Each centre x and y snaps to a pixel centre using PxPerMmAcross and PxPerMmDown. The back layout mirrors the front, and a mirrored pixel centre is still one, so the back needs no separate snapping. The shrink step divides by coins.size() minus one, which is fine for the eight front coins but would break with one coin. Snapping moves centres by at most half a pixel, so gaps stay roughly, not exactly, equal.

The header comment needs to describe the new rule and the pixel constants need defining. The tool should print lettering heights and fail if any is under the minimum. A test should measure the upright letters near 12 o'clock on every coin, front and back, and require them between 2.5 and 3.0 mm tall.